MIDI input is about to get a follow mode that needs to know which channel is selected, and it runs on a thread other than the UI thread. Today the current channel is a plain variable read and written unguarded, so such a reader could see it mid-change. Every access should be atomic. The channel-state header should also stop owning the MIDI output device.

The channel-state header now exposes currentChannel as a bare LONG. SelectChannel reads it and then writes it as two plain steps, and ResetChannelDefaults zeroes it the same way. Row painting, the key map and the value editor all read it directly. That is fine while only the UI thread touches it. Follow-mode MIDI input will read it from another thread, though, so I want every access to go through Interlocked calls. Writes become InterlockedExchange, which hands SelectChannel the old value in the same step. Reads go through a new ReadCurrentChannel. It uses InterlockedCompareExchange with 0 and 0, which returns the current value and never changes it. Writes still happen only on the UI thread, so I don't need a lock.

In Transpose and PlayNoteKey I read the channel once into a local and use that for both the index and the call. Reading it twice could mix two channels. While I'm editing this header, the HMIDIOUT and its open and close functions move to a separate MIDI-output module that offers a reopen, so the mmsystem include can go. SendInstrument and the transport's stop path also need updating. Tests should check that SelectChannel still redraws both the old and the new row, and that instrument sends produce the same short messages as before.